In the running application, the Japanese text input has no way to open the kanji "Select Candidate" popup or to read the keyboard state. Kanji conversion and the language-aware edit therefore fail on real windows. Wire these up at startup and tear them down cleanly at shutdown.

InstallAppServices registers the shell's implementations of the platform interfaces with InstallOwn, for example IFileOptionsHost and IEditingHost. RemoveAppServices undoes each one with RemoveOwn. The text input layer asks for an ICandidatePopup to open the candidate list, and probably for an IKeyboardState when it reads modifiers. Nothing registers either one, so that path has nothing to call. I'll install CCandidatePopupService from the dicttools dialog header and WxKeyboardState from the strategy edit header alongside the others. I'm doing it here, not letting the input code create the dialog itself, because the input layer should stay free of wx dialogs, the same way the other hosts are handled.

On shutdown I remove both services. Then I call ReleaseCandidateDialog, because the popup is a per-process singleton made on first use and would otherwise outlive the services. Removing the service first means nothing can reopen the popup while it is being destroyed. A GUI test should open the popup through the installed service and check that it is destroyed after removal.